When a client's TCP connection to the Modbus TCP gateway closes, the transaction ids of its requests are freed at once, even though those requests are still out on the line. A new client that reuses the same id can then be handed an answer that was meant for the closed connection. Broadcasts are also left out of the request order, so the guard time of the requests after them is measured wrongly. A request that nobody looks up does not time out. Ids of a closed connection should stay held until their answer arrives or their wait ends.

Today each connection keeps its open requests in `Txn`, `NetIds` maps a network transaction id to the owning connection, and an `Answers` trail records when requests were answered. `txnOpen` lets a connection's latest request wait without limit. An earlier request stays open for `GuardTimeout` after the later of its send time and the latest answer to an earlier request. That check runs inside `TcpFind` and, through `txnExpire`, when the same connection sends a request, so a request is found to be late only when someone looks up its exact id or its connection sends again. `TcpGone` simply erases every id of the closing connection. `ch_adu` returns before recording anything for a broadcast, because a broadcast holds no id. This drops it from the ordering too, although the remote side still has to serve it.

The misdelivery comes from `TcpGone`. The request has gone out, and its answer will still arrive. Once the id is erased, a later client may pick the same MBAP TI and keep it as its net TI, and `m_inTcpMaster` will give it the stale answer. So I need the id to stay reserved after its connection has gone. I also need to know when the remote side has moved past that request, so the id can be let go.

I want one ordered record of everything sent, broadcasts included: a `RequestLine`. Each entry knows its connection, net TI and unit, and whether it is waiting, unheld (a broadcast) or orphaned (its connection is gone). Its length is bounded by the capacity of our own `MQ`, because the remote runs the same framework and cannot queue more than that. `Line.Reserve()` then refuses a request the remote could not hold anyway. Reset it in `Init` with the guard time in the clock's units. This replaces `Answers` and `TxnSeq`, because the line's place numbers become the sequence numbers. `NetIds` gets a `seq` per slot, a `used` flag so that a null connection can still hold an id, and `Rebind` so a closing connection's ids can be switched to nobody. I considered patching `TcpGone` to keep a side list of dead ids, but the id table and the timing would then drift apart. One line that both consults is simpler.

Expiry becomes global. `expire()` walks the line for entries past their time. An orphan just has its id erased. A followed request of a live connection goes through `txnLate`, while the connection's latest request keeps waiting as before. I call it from `ch_adu`, from `TcpFind` and `TcpGone`, and before a master answer is matched. `TcpFind` therefore no longer needs to do its own `txnOpen` check. `txnOpen` now asks the line for the entry's `done` time. Collision checks in `ch_adu` and `nextOwnTi` must use `NetIds.Find`, not `TcpFind`. Otherwise orphan ids would look free, and the lookup would carry side effects.

When an answer arrives for an orphan's id, I drop the frame but still mark the entry answered, so the requests after it get their guard time from now. Earlier orphans of the same closed connection with the same unit were evidently skipped, so they are released too. A `ConsGone` counter gives each closed connection a group for that test. `txnRemove` must release the line entry. `txnAnswered` marks the entry answered, which replaces the `Answers.Add` call.

Tests should pin down several things. `TiIndex` must keep the holder and place through growth, erasure and `Rebind` to null, and `Find` must report presence separately from the holder. The fuzz harness should check, after every record, that the id table equals exactly the open requests plus the orphans still on the line. It also needs a record kind that closes a connection and lets a new client take its place, so the reuse case is exercised.